Every frame, the flight and the menus look up each picture they draw by its name in the image list. That includes the backdrop, the ship, every meteorite, pickup and missile, the smoke and the explosions. These repeated string searches cost time on every tick. Each picture should be found by name only once and reused afterward, and what gets drawn must not change.

Today the draw routines call ImageList.Items.Find(name) on every tick. DrawObject, DrawPickups, DrawSmokePuffs ("Point.bmp") and DrawExplosions ("Explosion.jpg") all do this, as does SRectUpdate in the collision code. The ship and backdrop go through FindDataPicture with only the name. Every call is a name search through the collection. My fix is to give the world state one cached reference per drawn picture. That means fixed ones for the backdrop, ship, thrust, smoke, explosion, panels and darkening, plus one per slot for the Objects, Missiles and Pickups arrays, sized capacity + 1 because those arrays start at index 1. Each reference is resolved through its Find(items, name). Caching per slot, rather than keeping one map keyed by name, keeps each lookup cheap. The catch is that a slot's picture name can change, for example when a meteorite is reused. So the reference probably has to remember the name it resolved and look it up again when the name differs. That needs checking in TPictureRef.

The menu state gets a matching set of menu picture references. DrawObject now takes the slot index instead of the object, and FindDataPicture takes the reference too. SRectUpdate must use the same references so the bounds match what gets drawn. A test should pin down that a slot whose picture name changes draws the new picture. It should also check that a missing data picture is still reported once and the ship stays undrawn.